There is no way to work on text already selected in LibreOffice Writer from outside the program. Users want two things from a shortcut or macro: convert the selected quốc ngữ into Han characters, reviewing the line in the Viet-to-Han window and pressing Enter to put the characters in its place, and put each reading above its character as ruby. Both should be available as command-line options, described in --help, and from the board's menu. If a copy is already running, that copy should do the work. Otherwise the program should start and then do it.

Right now processCommandLine builds a throwaway QCoreApplication, answers --help and --version, refuses unknown options and returns only the dictionary location. main then starts the QApplication and calls SingleInstance::start with nothing. A second start just returns 0 after the running copy brings its board forward. Nothing that reaches the program from outside can say what it should do once it is up, and that is what a Writer shortcut needs.

I let processCommandLine return a small struct: the location plus a command string that stays empty when no command was asked for. I register two QCommandLineOptions whose names come from DocumentCommands::convertCommand and readingsCommand. The option name then doubles as the command's identifier, and I use the same string on the command line, over the single-instance channel and in DocumentCommands::run, so there is no separate mapping to keep in step. If both options are given, convert wins because it is checked first. That seems acceptable for something a macro calls. The help texts say plainly that a running copy does the work, and otherwise the program starts and then does it.

Forwarding goes through SingleInstance: start receives the command, and the running copy emits commandRequested with it. I prefer this to letting a second process act on Writer itself. That process would need its own dictionary, password and windows, and the conversion has to land in the board the user is already looking at. On the receiving side I connect commandRequested to DocumentCommands::run. Anything run refuses gets a qWarning instead of failing silently, because the other start may be an older or mistyped invocation. SingleInstance itself still needs the matching change: the extra parameter on start, a way to carry the command, and the new signal.

When this copy was the one started with a command, the command has to wait until the board exists and has been shown. I queue it with QTimer::singleShot(0) on the DocumentCommands object, next to the existing deferred upgrade message. The lambda captures commandLine by reference. That holds because commandLine is a const local of main and outlives the event loop. DocumentCommands is obtained through DocumentCommands::of(session) after addDocumentCommands has put the entries on the board's menu, so the menu and the external path share one object.

Elsewhere, the Viet-to-Han controller needs to accept a taken selection. Its text becomes the reading line, and Enter replaces the selection in the document, learning the picks only once the document has answered and only while the controller is still alive. Clearing the box drops the taken selection. The toolbar gets a seventh icon whose tooltip depends on the window: convert in Viet-to-Han, readings in Han-to-Viet, with right-click removing readings. The localisation test needs both tooltips, and its board needs the document commands added.

Tests should pin down several things:
- Each option yields the expected command string, and no option yields an empty one.
- A second start with a command makes the running copy run it instead of only raising the board.
- An unknown forwarded command is logged and ignored.
- A first start with a command runs it once, after the board is shown.
- Enter in a converting Viet-to-Han box replaces the selection, and an emptied box stops converting.
- The new tooltips appear in both languages.